Two small UI annoyances need fixing. First, the font-and-colour chooser misbehaves in three ways. A font whose family the desktop only knows as an alias (for example "Courier New" or "Arial" drawn with a metric-compatible twin) opens the dialog on some other family. With a translated interface, the dialog opens on the family's first style rather than the font's own, such as Regular. And a font picked there ignores bold or italic set on it later. Second, in some lists, clicking again on the item that is already selected does nothing, although the user is choosing it again.

Today SceltaCarattereColore hands the incoming font straight to a non-native QFontDialog and returns whatever selectedFont gives back. That causes three problems. If font.family() is a name the desktop resolves through an alias, it is not in QFontDatabase::families(), so the dialog's list has no row for it and lands on an unrelated family. The dialog also seems to locate the style by its name. Our translations rename styles ("Normale" for "Regular"), so the match fails and it falls back to the first style of the family. Finally, the font coming back carries a style name, and that name outweighs a later setBold or setItalic somewhere else in the program.

For the alias case I compare the requested family with QFontInfo(font).family(), which is the family actually drawn. I treat it as an alias only when the requested name is missing from the families list and the drawn one is present, both checked case-insensitively. In that case the dialog opens on the drawn family. Simply always using the QFontInfo family would be simpler, but it would silently rewrite the user's saved choice to the substitute's name. That choice would then no longer follow the real font on a machine that has it. So after the dialog, if the user kept the drawn family, I put the requested name back. If they picked something else, their pick stands.

For the style, I walk QFontDatabase::styles() of the family the dialog will open on. I take the first style whose weight and italic flag match the font, and set that as its style name, so the dialog finds it under the name the database itself uses. If nothing matches, the font is left as it was. On the way out I clear the style name, so weight and slant alone describe the style and later bold or italic changes take effect.

The list issue is separate but belongs in the same helpers. Qt emits no selection change when the user clicks an item that is already selected. itemClicked fires on every click, though, including the one that first selects an item, so it cannot tell the two cases apart on its own. I plan a small QObject filter on the list's viewport. On MouseButtonPress it records the item under the cursor if that item was already selected, and null otherwise. On itemClicked it runs the action only when the clicked item equals the recorded one, resetting the record with std::exchange so a stale value cannot fire later. The filter is parented to the list, so it lives exactly as long as the list. Pressing on empty space, or pressing on one item and releasing on another, does not trigger the action.

The header needs the new function declared, along with <functional> and a forward declaration of QListWidgetItem. The source needs QFontDatabase, QFontInfo, QMouseEvent and <utility>. Which lists should use the helper still needs a look at the forms that react to a selection. They probably want the same action that a selection change already triggers.

Tests should cover the following. The dialog opened on an alias family starts on the drawn family, and if the user accepts without changing it, the requested name comes back. The Regular style is preselected even when style names are translated. The returned font has an empty style name, so a later setBold shows. For the list, a click on the already-selected item calls the action exactly once, while a click that selects a new item, or a click on empty space, calls nothing.